The file comparison tests fake a full disk by linking /dev/full at the export's ".part" working name. That only works while exports write to that exact name beside the user's files, and writing there can clobber a user's own file. Exports should not depend on that name, so the tests need a way to make the device fill up that works wherever the writing happens. The full-device and stop-midway tests must also prove that nothing is left behind afterwards: no half-written file and no hidden working folder, only the expected results.

fullDevice puts a /dev/full link where the first remainder's ".part" file would go. Any write to that name fails, so the run reports "failed" and then "compared", and only the intersection file is left. The test therefore depends on the working name. Once the export writes somewhere else, probably in a hidden working folder it creates, the link never gets touched and the test stops testing anything. The listing checks have a similar hole. They use QDir::Files | QDir::System, so a leftover working folder or a hidden entry would go unnoticed.

I limit the size of a written file, which does not care where the file lives. A FileSizeLimit guard holding 20 bytes at most does this, and it is already used the same way in the export tests. The lists have to fit that limit. Every number is eleven digits, plus probably a line ending. With three numbers in the first list and two in the second, the intersection holds one number and fits under 20 bytes. The first remainder holds two and goes over. I keep the guard in its own block so the limit is lifted before the checks run and before the temporary folder is cleaned up. That means the result is assigned after a default-constructed CompareRun. Whether the process survives going over the limit, rather than being killed by a signal, still needs a look in the guard.

Both listings in this file move to QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. fullDevice must then show only a_b_交集_.txt, and stopMidwayLeavesNoFile only other.txt. The failure order, the listed result and the rule that no file follows the failed one stay pinned down as before. The new part is that no working folder of any kind is left over.